Batch conversion has no way to find the pictures in the chosen source folder, so it has nothing to work on. It should collect every JPEG and BMP file there, keeping each file's full path and bare name side by side, so every picture can be converted and counted.

The file exists only as a placeholder. The batch run already reads the source folder box, hands it to this routine, and then takes the number of entries in `state.sourcePaths` as the progress maximum and loop count. So the routine has to fill `sourcePaths` and `sourceNames` in `frame::State()` with matching entries. It also has to clear both lists first, or a second run would stack on top of the first. I search three patterns in a fixed order, "*.jpg", "*.jpeg" and "*.bmp", so files come out grouped by pattern. One `platform::FileSearch` serves all three and is closed once at the end. Whether matching ignores letter case depends on the platform search and still needs a look.

I join the folder text to each pattern and each found name with `platform::kPathSeparator` without trimming. A folder typed with a trailing separator therefore gives a doubled separator, and I note that in a comment. An empty or missing folder simply gives empty lists. Tests should check that a rescan replaces the earlier results, that paths and names stay paired in the same order, the grouping by pattern, and the doubled separator case.